The classic bass, snare and hat engines each spell out their start state twice: once where the state is declared and again, as bare numbers, in `reset()`. The two copies can drift apart, so a reset voice could differ from a freshly built one without anyone noticing. The members are also hard to follow (P0, P1, R, A, B, N, S1, S2, E), and the tuning offset and the snare's tone and snappy mappings are written out more than once. I want reset to restore exactly the construction state from a single source, readable names, and sample-for-sample identical output.

Today `ClassicBassEngine::reset()` clears and reconfigures its three pulse envelopes with literals (0/3340, 48/3072, 192 with whatever decay P2 already holds). It then writes the resonator's damping 30593 and punch 255 by hand, marks it dirty, and puts lastPitch back to 4224 and toneCoef to 12800. Those are the same numbers as the member initialisers in `ClassicBassState`. The snare reset rebuilds A, B and N from literal `IntResonator` aggregates and sets gains of 22000 and a noise level of 16896. The hat does the same for S1, S2 and E. Each value lives in two places, and nothing but care keeps them equal.

I'll give each state struct named `static constexpr` start values: `strikeStart`, `attackDipStart`, `pitchKickTimerStart`, `bodyStart`, `toneCoefStart` for the bass, and matching ones for the snare and hat. The members are initialised from them and `reset()` copies them back. For `PulseEnvelope`, `configure` and `clear` merge into one `restart (const PulseEnvelope& start)`. It takes delay and decay from the start value and zeroes count and env, as clear did. It leaves amp alone, which is also what happens today, because the next trigger writes amp before any pulse lands. Resonators are simply assigned from their start value. That zeroes lp and bp like `clearState()` did and sets dirty, so coefF and coefQ get looked up again on the first sample. lastPitch comes from `bodyStart.pitch`, so the two cannot disagree. Designated initialisers make the start values readable. They probably need a check that the project builds as C++20. The old positional `PulseEnvelope { 0, 4093, 0, 0, 0 }` forms in the tests should move to the same style.

I could instead have kept `configure` and just pulled the literals into constants. But that still keeps a second, hand-written restore sequence that must list every field. Copying a whole start object is shorter and cannot miss a field. `IntResonator::setWords` loses its callers this way, so it goes, and the fields get short comments.

I'll also factor out the repeated arithmetic. `centredSlot` turns a control slot into a signed offset from 32768. `tuningOffset` scales that to at most 896 pitch units (seven semitones). The bass expert path and `ClassicSnareEngine::setTuning` both use it, and the retune lambda derives each word from its start value plus the offset instead of repeating 6656, 8192 and 12800. In the snare's `setParameters`, the tone and snappy formulas are the same in both branches, only fed from different slots, so small local lambdas hold them. Setting both bodies dirty can move after the branch, since both branches did it anyway. In simple mode the dampings and noise decay come from the start values rather than literals.

One edge to keep in mind is P2, the bass's pitch-kick timer. Its old reset preserved the current decay, while the new start value only names a delay of 192. The comment says only its countdown matters, so whatever decay the default gives should not affect output. I'll still confirm that with the sample-exact tests.

The renames (R to body, P1 to attackDip, and so on) ripple into the tests that read engine state, and those need updating. The tests should pin down that every existing number stays the same. That covers the parameter-mapping table, the seventeen-semitone pitch kick over 192 samples, and the exact bass samples and coefficients. It would also be worth a test that a voice rendered, then reset, matches a newly built one.